When the data folder is reached through a symbolic link, the program can lock itself out of its own folder. The in-process folder lock treats each spelling of a path as a separate folder. A second holder that names the same folder through a link tries a fresh flock, and that fails against the process's own lock. Any path that reaches the same folder should share one lock, held once per process and released with its last holder. We also need tests that show an entry's proof tells a renamed entry apart from a different entry put in its place.

Right now TFolderLock builds its key with QDir::cleanPath over the absolute path. That makes "folder" and "folder/." the same key, which the existing test checks. A link to the folder placed somewhere else gives a different string, though, so it gets a different entry in the held-folders map. That entry opens the directory again and calls flock. flock belongs to the open file description, not to the process, so the second open is refused by the lock the process already holds. The program would then report a folder held by someone else when the holder is itself.

The key has to name the folder the system actually reaches. The helper, ResolvedPath, canonicalises the longest part of the path that exists and appends the rest. A name that doesn't exist yet can't be a link, and a missing folder still needs a stable key. I'm not keying on device and inode, even though the open fd would give me those. A missing folder has no fd, and the existing rule is that a folder that can't be opened gives no lock to take, so a path-based key keeps that rule. keptFolder should resolve the same way, so every path to the data shares one kept folder beside the real folder, matching the lock.

The test needs a real subfolder, "data", instead of the temporary dir itself, plus a link to it under "elsewhere". I need a small helper that opens the folder as another process would and tries flock with LOCK_NB. While the first, second and third holders are alive, that outside attempt must fail. It must still fail after the inner two go out of scope, because the first still holds the lock. It must succeed once the first is gone. In the reverse direction, with an outside fd holding the lock, neither the plain name nor the link may report held. After the fd closes, the plain name gets the lock again. The missing-folder case stays as it is. I need QFileInfo to get the link's parent path.

Separately, EntryProof carries weight in undoSwap: a kept entry goes back only if its proof matches the recorded one. It's also going to be one of the checks a kept database must pass, beside its kind and its schema, so it needs its own test. A proof should survive a rename of the very entry. It should change for any other entry in its place, even one made to look alike.

The data-driven rows are chosen to be hard. One rewrites the file in place with the same ten-byte size and the same second, changing only the nanoseconds of the modification time. One cuts the file shorter and puts the exact time back. One copies the file and gives the copy the original time. The first two keep the same inode, so the proof probably has to include size and the full nanosecond time, not the inode alone. The copy keeps size and time, so the proof probably also has to include identity. I set the times with utimensat, which needs sys/stat.h. The renamed row must compare equal and the others unequal.

If EntryProof already carries all of that, the test only pins it down. If not, it will fail, and EntryProof needs a look. Other callers of the old cleanPath key, and any code listing the folder beside the data, should probably be checked too, so they name the same resolved folder.